When a HEX file contains a data record with a bad checksum somewhere after the first record of a piece, loading still succeeds. That record's bytes are silently left out, so the target is written with 0xFF where the data belongs. The read-back verification then compares against the same gap and passes. I want any such file refused outright with a clear checksum error. A corrupted firmware image should never be flashed and reported as verified.

In bankPass, a record that fails its checksum is reported through reportChecksumFailure and then skipped. The only thing recorded on the Piece is badStart, and only when that record is the one that opened the piece (opened is true). Load refuses pieces whose badStart is set, but a failing record in the middle of a piece leaves no trace. Its bytes simply never reach piece.data. Later padding and writing treat that span as blank (0xFF), and since verification reads back against the same assembled image, the hole goes undetected.

I'll add a badRecord flag to Piece, set when a checksum failure happens on a record that did not open the piece, that is, when !opened. That keeps the existing meaning of badStart. Loading a piece with a bad opening record still gives AddressMessage, which fits that case because the start address itself is in doubt. A mid-piece failure gets its own message, a new ChecksumMessage, so the user knows the file is corrupt rather than mis-addressed. I considered folding it into badStart, but the error text would then point at addressing, which misleads. Because Piece is built with aggregate initialisation in bankPass, that initialiser needs one more false. Any other place that constructs Piece probably needs the same check.

In Load, the badStart, backwards and empty-piece check comes first, and badRecord is checked right after it, before the word-fill step. So a piece with both faults still reports the address error. The tests should cover three cases. A file with a corrupted checksum on a later record in a bank must fail with ChecksumMessage. A corrupt opening record must still yield AddressMessage. Clean files must load unchanged.